Taking a quiz "Andersom" currently turns the category around in the lesson itself, swapping every question with its answer. With the overview window open, this makes the grid and the bank disagree. "Wijzigen" is then refused, or it writes what the user typed into the other column. Printing and other views also see the lesson turned around.

Reverse should be a property of the quiz only. A reverse quiz should show the answers and expect the questions, while the lesson keeps its texts as they were made. Only the quiz statistics should change. The overview should keep working normally while such a quiz runs.

Right now a quiz in reverse flips the category in the bank. The tests for the overview window reflect that. `verwisseldeCategorie` calls `wisselVraagAntwoord(1)` before opening, then expects the grid to show "dog" and "hond" the other way round. It also expects a typed "hound" to land as the question of the flipped category, so the bank only looks right after a second flip. `veranderdTerwijlOpen` has a row, "omdraaien:1", that runs `Omdraaien` on the bank while the window is open. It expects "Wijzigen" to be refused and the typed text to reappear in the other column. Both encode the behaviour I want to remove. The lesson changes shape just because someone took a quiz.

The cause is where the direction lives. The bank carries a per-category turned state (`omgedraaid`, `zetRichting`, the swap helpers), and the quiz mutates the lesson to ask it backwards. The other test files already move the direction into the quiz settings, `instellingen().Andersom`, and read it at question time. A reverse quiz then shows the answer text, expects the question text, and records `Goed`/`Fout` on the untouched question.

I could have kept the swap and taught the overview to follow it: map columns, or re-read the grid after a flip. That would keep the refusal path alive for something that is not really a change to the lesson. Printing, the feedback window and the mistake review would also all need to know about the flipped state. Not touching the lesson is simpler, and it removes the whole class of "category turned while open" cases.

In this file I replace `verwisseldeCategorie` with a test that reproduces the real scenario. I open the overview on category 1 and type "hound" in the first question cell. Then I start a quiz through FKwistInstel on that category, "In volgorde" and "Andersom", and answer it. The sound question is not asked in reverse, so the quiz shows "dog" first and then moves on to cow. I answer "hond" (right) and "kuh" (wrong), so the turn ends with one good and one wrong.

After clearing messages I click the overview's OK. The test pins down several results:
- No message appears.
- Question 1 now reads "hound"/"dog": the typed text went into the column it was typed in.
- The `Goed` of question 1 and the `Fout` of question 3 reflect the quiz, at 4 and 13.
- The whole rows, including both questions' `Laatst` date and the untouched sound row, match the bank.

That last check proves the overview did not lose the quiz's statistics when it wrote the user's edit. It also proves it did not refuse the edit.

In `veranderdTerwijlOpen` the "category turned around for a quiz" row goes away. Its comment loses the remark about the other column, because that case no longer exists. With only load and "maken" left, the last branch of the dispatch can simply add the question, since `Omdraaien` is no longer needed here. The remaining rows still check the refusal for real changes to the category and that a change elsewhere leaves the grid valid.

Elsewhere the settings, quiz, print and results tests switch to `Andersom`. The bank's turn helpers probably become unused and should be removed or checked. Any saved lesson that carries a turned flag still needs a look at how it loads.